When exporting, a file name typed without an extension is saved with no extension, even though a format was picked in the dialog. It should take that format's extension, so the export comes out as the chosen format and tools and viewers recognise it.

Today `Export` calls `ChosenFile`, which wraps `QFileDialog::getSaveFileName` and hands back only the path. The name filter the user picked is dropped, so a bare name like "dial" goes to `ExportTo` exactly as typed. I am giving `ChosenFile` an optional `QString* chosenFilter`, defaulting to null so the other callers stay untouched, and passing it through to the dialog. Export then appends the extension parsed out of the filter's "(*.ext)" suffix, but only when the file-name part has no dot at all. A name with any extension, even a different one, is kept as the user typed it. If the filter does not parse, nothing is appended.

While in the header I am rewriting the comments. `NewDesign` asks about unsaved changes. `OpenDesign(fileName)` reports the reader's FILE:LINE: reason and keeps the current design on failure. The menu items that open a file ask about unsaved changes themselves, before the file is chosen. The unsaved-changes question also stops offering Save while a field holds a value the tool refuses, because such a design would not read back.

Tests should cover three things. Ctrl+E with the SVG filter and an extensionless name must produce "dial.svg", matching the tool's own SVG output. Cancel and Discard from a recent-file open must behave correctly. The question must show only Discard and Cancel while a field is refused.